When a large folder of MIDI files is read with several jobs, the worker threads spend too much of their time on coordination. Each thread takes the pool's lock and wakes the waiting reader once for every single file. On top of that, each file is checked for existence and normality again even though the folder listing that produced it has already done so. Reading big folders in parallel should do less redundant work. Results must still arrive in listing order, and a name that is replaced by something else after listing must still be rejected.

Today `ReadingPool::Work` takes one index per trip through the lock. It bumps `next_`, unlocks, calls `MIDTitle::ReadMidInfo` on that one file, relocks, stores the reading, and calls `readingDone_.notify_all()`. With thousands of small files, the per-file reading is cheap enough that the lock handoff and the broadcast wake-up become a real share of the cost. Separately, `ReadMidInfo` starts with `Runtime::IsNormalFile`. That is a filesystem lookup the listing has already answered for every path in the batch, so it is probably paid twice per file.

I'll let a thread claim a run of indices at once: from `next_` up to `min(files_.size(), next_ + runLength_)`. It reads them all unlocked into a local vector, then stores them all and notifies once. The run length is set per batch in `ReadInOrder` as files divided by four times the thread count, clamped between 1 and a ceiling of 32. That way every thread gets several runs and the tail stays short, while small batches fall back to one file per run. `inFlight_` now counts runs rather than files. Its comment and the new `runLength_` member change in the header, and whatever waits on `inFlight_` probably still only needs it to reach zero. For the redundant check, I'll add `ReadListedMidInfo`, which skips the pre-open lookup. The post-open check still turns away a swapped name. Both the serial path and the threads use it.

A test should confirm that readings are delivered in order and complete when the batch size is not a multiple of the run length, and for batches smaller than the thread count. It should also confirm that an early `false` from `deliver` still stops cleanly.